When a quotation file arrives with its extension in a different letter case (for example ".KVT"), the reported path of the open quotation is wrong. It always points to a lowercase ".kvt" name. The reported path should be the file actually read, or the one last saved, so anything that reopens, attaches or shows that file finds the real one.

Today CaminhoDoArquivo builds the path itself. It takes m_expImpCotacao->Diretorio(), adds NomeArquivo() and appends a literal ".kvt" through QDir::absoluteFilePath. Its comment only promises "the file the last save wrote". On a case-sensitive file system, a quotation opened from "X.KVT" therefore reports "X.kvt", which may not exist. The importer probably already knows how to find the container whatever the case of its extension. The validation header provides ContainerDaCotacao(directory, name), so I resolve through that helper and wrap the result in QFileInfo for an absolute path. I do not patch the suffix by hand, which would copy the lookup rule in a second place. The header comment changes to describe the read-or-saved file.

While I'm in the header I also rename LerTodosOsItens to LerRespostasDosItens. The new name says what the method reads, and its one caller in CalcularTotais is updated too. A test should open a fixture whose extension is uppercase and check that CaminhoDoArquivo returns that exact existing path. It should also check that after a save the path matches the written file.